When the Win32 platform layer cannot create its window at startup, the program should end with exit code 1 and report "Can't create window". A missing video driver should not leave it running on without a window. This path needs a death test next to the existing renderer-failure test.

The death tests already pin down that a renderer which cannot start makes Init() exit with code 1 and print "No render implementation found". Window creation failing is a separate early failure with no coverage. I want the same guarantee for it: a clean exit with code 1 and a clear message. It should not fall through into renderer setup with no window. Whether Init() already exits this way on window failure still needs a look. If it does not, the window creation path has to change to log "Can't create window" and exit(1).

To force the failure, I set SDL_VIDEODRIVER to "no-such-driver" inside the EXPECT_EXIT body, so only the child process sees it. I use the threadsafe death test style so the child re-runs cleanly. I clear the message box hook with compat_win32_TestSetMessageBoxHook(nullptr), as the renderer test probably does, so no dialog blocks the child. Driver setup may fail before a window is ever attempted, so the test should pin only the exit code and the window message.